A form set to maximised before showModal() only fills its screen when a window manager maximises it. Where no window manager acts, for example on offscreen or minimal platforms, it keeps its earlier size. A maximised modal form should cover its screen's available area from the moment it is shown.

Today showModal() resets the modal result, sets the in-loop flag, calls onShow(), and then calls show(), activateWindow() and repaint(). It never looks at windowState(). Qt::WindowMaximized is only a request to the window manager. On platforms where nothing honours that request, the form stays at whatever size it was resized to. I want showModal(), after onShow() and before show(), to check whether windowState() includes Qt::WindowMaximized. If it does and screen() is non-null, it should set the geometry to that screen's availableGeometry(). Doing it after onShow() means a subclass that sets the state in onShow() is still covered. Guarding on screen() avoids a null dereference when there is no screen. On a real window manager, setting the geometry first should probably do no harm, since it then maximises to the same area. The ModalForm implementation needs to include QScreen.

The test should pin down the size at the first showEvent, before any window manager could intervene. A subclass can record size() the first time it is shown. The test resizes the form to 300 by 200, sets Qt::WindowMaximized, and ends the modal loop with mrOk. It then compares the recorded size with the form's screen()->availableGeometry().size().